The batch-evaluation test defines a one-use helper, describe(const Job&), as an ordinary free function at file scope with external linkage, sitting beside the describe(problem, method) overload it calls. The test sources should build cleanly under the project's warning settings and should not leave single-use helpers visible outside their file. The failure message text must stay the same.

Right now the file has a free function describe(const Job&) that builds a label from describe(*job.problem, job.method), then " forward" or " central" depending on whether diffMeth is 1, then " print " and the print level. Its only caller is the loop in EveryWayOfEvaluatingGivesTheSerialRunBitForBit, which appends " threads " with the count and, for batch mode, " batch". A non-static function with no prior declaration in a test file is probably what a missing-declaration warning flags. It also adds a second describe overload with external linkage that other test files linked into the same binary could clash with.

I could mark the helper static or move it into an anonymous namespace. Since it has one caller, though, I'd rather inline the expression where the label is built, which also drops the overload. The label has to come out character for character the same, so I keep the order and the forward/central test on diffMeth == 1 exactly as they are. No behaviour changes, so no new test is needed. The existing EXPECT messages still carry the same label, and a clean build under the warnings is the check. I still need to look at whether other test files have similar file-scope helpers.